The portfolio heatmap draws its tiles from whatever share list happens to be loaded in memory. If the tree or another window has loaded a different portfolio since, the heatmap shows the wrong portfolio's shares under the name in its combo box. Pressing show should always chart the shares of the portfolio the window names, as its list file holds them now.

CMD_SHOW_Click currently passes the first Portfolio_Count entries of modules_.portfolios.Portfolio_Symbols to Run_Portfolio_Heatmap. That list is shared state. Combo_Index_Click in other windows, the tree, and the realtime board all reload it through Load_Chosen_Portfolio or Load_Portfolio_File. So the heatmap's combo can read one portfolio while the symbols in memory belong to another. Calling Load_Chosen_Portfolio again here would only move the problem, because it would disturb the other windows. Instead I read the named list directly with Read_Portfolio_List(Combo_Index->currentText().trimmed()) and pass that list on, leaving the shared list alone. The realtime board, the portfolio list window and DownloadCommands' Update_List_Fundamentals get the same treatment, reading their own named list or path.

If no file exists for the name, Read_Portfolio_List returns nothing. In that case I call Show_No_File_For_Index and return before the progress window opens. The PortfolioLists reference becomes non-const for that call. A test should load portfolio A into memory, select B in the heatmap, press show, and expect B's shares. A name with no list file should produce the no-file message and run no heatmap.